When the database entry directory for a package is a symbolic link, the installer still treats it as the package's own directory. The entry's metadata files are then written through the link, and later removed, somewhere outside the database. It should refuse such an entry and report a write failure.

Right now keep_database_dir only passes database_dir(package) to manifest.keep_directory and returns the result. It never checks what actually sits at that path. If it is a symlink, every later write of the entry's meta files goes through it, and so does every later removal. The reader side is already moving to lstat so that links do not count as packages. The writer needs the same check. I'll call lstat on the directory path without its trailing slash, because with the slash lstat would follow the link. If it is a symlink, I set errno to ENOTDIR, report through report_write_failure(package, "meta") so the message matches other write failures, and return false before the manifest records anything. A missing path or a real directory keeps the old behaviour. While I'm here, the include moves from installer/repository.h to package/repository.h.

A test should place a symlink at a package's database entry and check two things: the call fails with a meta write failure, and nothing gets written to or removed from the link's target. A normal directory should still be kept.